The map-file and def-file imports have no open dialog request of their own. Their dialogs should open with their own title and a "*.map" or "*.def" filter plus "all files", and offer the executable's name with that extension. The name should change the same way the backup name does, so a dot in a folder name never counts as the extension.

The file already builds open requests through openRequest, taking a title, a filter list that ends in kAllFiles, and an offered file name. For the map and def imports, the executable's name has to be offered with ".map" or ".def" in place of its extension. The save code already has this rule in backupName: replace everything after the last dot, or append when there is no dot or the dot comes before the last slash or backslash. I don't want a second copy of that logic here. Instead I'll turn it into a general withExtension in file_save, make backupName a thin wrapper over it, and include core/saving/file_save.h from this file. That keeps one definition of what counts as an extension.

The two new request functions only set the title, the filter pair and the offered name. Both are open dialogs, so they should inherit mustExist being true and save being false from openRequest. Tests should cover a plain "prog.exe", a folder with a dot and no extension ("C:\x.y\prog" becomes "C:\x.y\prog.map"), and a bare name with no path. They should also check the titles, both filters and the dialog flags.